Direct upstream connections should be set up fully when they are opened. A connection made by connect_first should not be inherited by a program the process starts. Small request writes should go out at once instead of waiting to be coalesced. A peer that goes silent, without closing, should be detected through TCP keep-alive probes that begin after about 60 seconds of idleness. Tests should confirm each of these.

connect_first tries the endpoints in order and fills in a Connection whose socket reaches the first listening address and carries the origin. The test checks only the remote endpoint and the origin, and the socket probably keeps the system defaults. That means Nagle stays on, there is no keep-alive, and close-on-exec depends on how the socket was opened. The pool's pending peek on idle sockets catches a peer that closes or sends out of turn. It cannot catch a peer that silently disappears, and keep-alive is what covers that case. I will set the options in connect_first, because every direct connection passes through it, so the pool and Call do not need to handle this separately. I also need to decide whether each attempted socket or only the one that connects gets the options. Either way the returned socket must have all of them. TCP_KEEPIDLE is specific to Linux, so the setting probably needs a guard on other platforms.

The test should read the settings back from the native handle of the socket that connected. It uses fcntl for FD_CLOEXEC. It uses getsockopt to confirm that TCP_NODELAY and SO_KEEPALIVE are non-zero and that TCP_KEEPIDLE equals 60. The refused case needs no change.